Single-line fields limited by CP932 length accept characters that CP932 cannot encode. They should refuse those characters and tell the user about it. Then nothing unencodable gets into a record that would be saved wrongly or quietly changed. Multi-line pads should do the same.

Today Cp932LengthValidator::validate flattens line breaks and then checks only the byte count. It trims the insertion to what fits before the cursor. fixup flattens and cuts to capacity. Neither step asks whether every character can be stored in CP932 at all. A character CP932 cannot hold still gets counted in cp932Length and passes through, so what is stored differs from what the user typed. I want to drop such characters before the length check, because a character that will be removed should not take up capacity. In validate I also want to pass the refused text to the widget that owns the validator, so the user is told, which I reach through qobject_cast of parent(). fixup drops them silently.

The drop helper edits input and pos in place, so I put it inside the shared header and use it both in the validator and in the QPlainTextEdit limiter. Keeping the cursor right matters. A test should paste mixed text with characters CP932 cannot encode near the capacity limit. It should check that those characters are gone, that the byte limit still holds, that the cursor sits after the kept insertion, and that the notice fires once.